When a file dialog is opened with only a bare file name, a wildcard pattern such as "*.jpg", or nothing at all, it opens in whatever folder the program happens to be running from. Examples are saving a chart or report image, picking a custom header or footer, or browsing for a MetaStock folder. Users then hunt for their files or save images in odd places. These dialogs should start in the data folder, or in the home folder when there is no data folder. A full path the user already gave should be left as it is.

Today OpenDialogStartName returns an empty string for a name beginning with '*' and otherwise returns the name unchanged. The various save dialogs pass a literal "*.jpg" or a line edit's text straight to Qt. With no folder part, Qt resolves all of these against the working directory, which is the cause. The existing test pins that star names become empty and that other names pass through unchanged.

I want one helper in WindowHelpers, FileDialogStart, that every dialog calls. If the name contains a '/', it is returned untouched. Otherwise it is prefixed with GetDataFolder(), when that names an existing directory (checked with the error_code overload so nothing throws). Failing that, the prefix is $HOME plus "/", or "/" when HOME is unset or empty. OpenDialogStartName then keeps dropping star names, now mapping them to the bare folder rather than empty, and passes everything else through the same helper. Putting this in one testable place beats patching each call site with its own fallback. The chart window's QFileDialog instance takes it through setDirectory. The getSaveFileName and getOpenFileName callers take it as their start argument, and the MetaStock browse wraps its existing start value.

The test should use a TestDataFolder and cover several cases. An empty name gives the folder, a pattern and a bare name get the folder prepended, and an absolute path passes through. The OpenDialogStartName cases should be checked too. Then I point InstallationName at a folder that does not exist and assert the fallback to HOME with a slash. That part needs AppState's header included in the test.